When MPE is on, a channel message whose data bytes have the top bit set reaches the MPE instrument unmasked. A key byte of 0xc8 becomes note 200. The path without MPE strips that bit. Both paths should read such bytes the same way, so bad input cannot make out-of-range notes.

Today QuibMpeProcessor::processNextMidiEvent checks that MPE is on, that the status byte is a channel message between 0x80 and 0xf0, and that numBytes matches getMessageLengthFromFirstByte. It then builds a juce::MidiMessage straight from the raw bytes. Those checks look only at the status byte. Nothing stops a data byte from carrying bit 7, so the instrument reads 0xc8 as key 200 and 0xff as an out-of-range velocity. The comment and test name say the non-MPE path drops the top bit. I will copy that behaviour here rather than reject the message, so the two paths stay consistent.

I copy the message into a three-byte local buffer. I keep the status byte and mask each data byte with 0x7f, up to numBytes, which the length check already caps. Two-byte messages leave the third slot zero and unused. A test should feed 0x92, 0xc8, 0xff and expect a note-on at key 72 with velocity 1.0 on channel 3.